The error and warning messages that the magnetic-model loader reports are fixed English sentences glued together from pieces. Examples are a bad number or integer field, a malformed first line, a wrong coefficient count, degree/order problems, a missing closing line of 9s, a date outside the model's validity, and a coefficient file whose checksum does not match. Because they are glued together, they cannot be translated, and a translator cannot reorder the values inside them. These messages should be translatable like the rest of the core's diagnostics, with each value placed by position. The English wording stays as it is today.

Today every diagnostic in the magnetic-variation code is either a plain English literal or built by concatenation. Number throws with QuoteInput(field) followed by " is not a valid number". Whole does the same for integers. DateFault splices DateText(date), the model Name and the first and last dates into one sentence. ParseMagneticModel has several more. The checksum failure in LoadMagneticModel concatenates kMagneticModelFileName, the computed sum and kMagneticModelSha256. None of these strings passes through any translation step. They also cannot be translated well, because the sentence is split around the values and another language may need those values in a different order.

The other core sources are moving to one pattern. A string goes through Translate("core", ...) with %1, %2 placeholders, and Arg fills in the values, both from core/text.h. I'll follow the same pattern here rather than invent a local one. That means including core/text.h and turning each message into one whole template sentence. A sentence with no values, such as "no coefficients" or "the first line must hold epoch, name and date", becomes a bare Translate call. Whole messages are what a translator needs: one sentence per situation with numbered slots, and the slots can move.

I have to keep the template text identical to the English it replaces so that output does not change for English users. I also want it to match the shared wording elsewhere. "%1 is not a valid integer value" appears in the number parser and in the flight-plan code too, so keeping it word for word lets the catalogue hold a single entry. The degree/order messages keep their literal "1 <= n <= %3, 0 <= m <= n". Only N gets a slot, because m and n there are symbols, not values. The checksum message is long, so I split the literal across adjacent string lines. The compiler joins them, so it is still one msgid, and I must keep the space before "sha256" at the join. kMagneticModelFileName and kMagneticModelSha256 go straight into the Arg list. They used to be wrapped in std::string, so I need to check that Arg's argument type accepts them as they are. Numbers still go through std::to_string before substitution, as before.

One edge case is a value that itself contains "%1" or similar text. A bad field like "%2" gets quoted by QuoteInput and then fed to Arg. Whether Arg re-scans substituted text is something I should check in its implementation. A single-pass replacement keeps user input from being expanded. Name in DateFault comes from the file's first line, so the same concern applies there. The ParseError catch still records lineNumber and e.what() unchanged. Resetting lineNumber to 0 before the whole-file checks also stays.

Other messages under the "core" context are being converted in the same sweep: calendar, numbers, beacon and flight-plan parsing, and the RSBN reach message. Any string extraction or catalogue tooling will need to pick up the new msgids from this file as well. The extractor has to see Translate calls whose literal spans several lines, so that is worth a look.

Tests should pin down that the English output is byte-for-byte what it was. They should cover a non-number field, a non-integer field, a fractional or out-of-range epoch, a wrong field count, a degree/order out of range, a duplicate, a missing pair, a missing 9s line, an empty model, a date outside validity, and a checksum mismatch. Each one should check that the values land in the right slots, especially where there are three or four of them. A further case should feed a field containing a placeholder-like sequence and confirm that it appears verbatim.